The main window has no single view of every tower's cells. To find a weak cell we must open each tower window in turn. We want one overview window, opened from the main window, that shows all towers' cells and temperature sensors coloured by their deviation from the mean. Each box should name its value, and a click on a tower should open that tower's window. Two other things also need fixing. Closing the main window must close every other window and end the program. With six towers shown, both the main window and a tower window must still fit a 1024 × 600 screen.

The main window tests already drive the window without a connection. feedCycle fills the tower pages, data_receive_slot takes BMU maps, and raw tower maps go out through tcpComm()'s send_Data_ToInfo_from_TCP. Tower windows come from bmsInfo(n), and the button helper finds push buttons by object name. The new overview, its close behaviour and the small-screen limit should be pinned down in this same style. So I need the overview's window class and its colour map widget, and the main window has to expose them through a cellOverview() accessor.

The overview builds its towers from the last raw map of each tower. It keeps only towers up to the count that the last BMU map reports, and only numbers 1 to 6. The test feeds a BMU map that counts two towers, then raw maps for towers 1 to 3. Each raw map has four cells (3300, 3310, 3290, 3300 mV) and two sensors. The map should then hold two towers, and tower 2's voltages must come back exactly. Each tower has four cells plus two sensors, which is six boxes. So box 1 + 6 should be tower 2's second cell, and I check its tower number. The tool tip at that box's centre is the most exact check on the wording. It must say the tower, module and cell, the value in mV, the signed deviation from the mean, and that this is the tower's highest cell. A click at the same point must emit towerClicked once and open bmsInfo(2), titled BMS2. The test hides both windows at the end so later tests start clean.

Closing needs the real event loop, because the task is that the program must end. First the test hides any top-level windows left open by earlier tests, since those would keep the loop alive on their own. Then it opens two tower windows and the overview and clicks Btn_Win_Cls from a zero-delay timer. After that it runs QApplication::exec the way main does. If the loop never ends, a five-second watchdog exits with 1. Spying on lastWindowClosed shows that Qt saw the last window close exactly once. Afterwards the main window, every bmsInfo from 0 to 6, the overview and every top-level widget must be hidden. To make this pass, the main window's close path has to hide the tower windows and the overview itself. I could make them children of the main window instead, but that changes how they behave as separate windows, so for now I only hide them explicitly on close.

On size, the main window's minimumSizeHint has to stay within 1024 × 600 after six towers are fed and the pages I can reach have been visited. I visit those pages because each one can raise the hint. The tower buttons now carry SOC on a second line, so their sizeHint must be at least two line spacings tall. A tower window must fit 1024 wide and 600 minus 40 high, which probably leaves room for a taskbar.

Outside this file, the main window needs the overview button Btn_CellOverview, the accessor, and a wiring from towerClicked to showing the tower window. The tower count has to reach the overview as well, probably as a callback, since the overview falls back to six when no count is given. The two new headers need including in this test.

These tests should pin down four things. The tower count cuts off tower 3. The box layout and tool tip wording are exact. A click lands on the right tower window. exec returns 0 with every window hidden after one close.